Today, two tidewrite runs can append images to the same generated image file at the same time, and they interleave or clobber each other's images. The open step should refuse a file that another run already holds, say who holds it, and leave that file untouched.

Right now image_file::open only calls out_.open(name, why, true) and records opened_ from the result. Nothing stops a second process from appending to the same file while the first is mid-run. Every image has to sit at a multiple of device_raw_size, so two appenders would misplace images. The caller now also checks old_size() for whole images, and that check means nothing if another writer is still growing the file. The output object appears to offer a lock(why) step, which presumably fills in why with the holder. I'll take the lock right after a successful open and before opened_ is set.

If the lock is refused, I close the file, drop the close's message and return output_failed. I leave opened_ false so that take_back in the destructor doesn't undo anything. The holder's append isn't ours to roll back, even if our open is the one that created the name. The header comment needs to say this. A test should hold the lock from a second handle and then check three things: open returns output_failed, why names the holder, and the file's bytes and size are unchanged afterwards.